The per-row genotype code count for BED rows (missing, het and hom-alt totals) has its own popcount loop and its own CPU dispatch here. The project now has a shared counting routine for packed BED rows, so this is a second copy of the same bit arithmetic. Two copies can drift apart on tail handling or speed work. I want the single-row counter to give exactly the same counts as today, padding pairs in a partial last byte included, while sharing one implementation with the rest of the code that counts BED codes.

Today `count_bed_codes` reads the row in 8-byte words with `memcpy` and passes each word to `add_word`. That function splits the word into low and high bits of each 2-bit pair using `kLow`. It counts lo-only as missing, hi-only as het and both as hom_alt. The leftover full bytes go into one final word. When `n_samples & 3` is nonzero, the last byte is masked to its real pairs so padding reads as 00 and is not counted. The function is built with `target_clones("popcnt", "default")`. None of this logic belongs only to this file, and a shared routine in common/bed_code_counts.hpp already counts BED codes.

My plan is to have `count_bed_codes` call `count_bed_code_rows(row, 1, 0, n_samples, &c)` and return the result. I will then drop `kLow`, `add_word`, the `<bit>` include and the clone attribute. `<cstring>` stays because the decode paths still use it. I read the arguments as one row with a row stride that probably has no effect for a single row. I still need to confirm the meaning of that 0 against the header. I would rather delegate than copy this loop into the shared code, or keep both versions, because the point is one definition of the pair encoding. I also need to check that the shared routine does its own popcnt dispatch or otherwise matches the speed of the removed clones.

The edge cases to check are the tail cases. With `n_samples` of 0 there should be no reads and all counts zero. Below 4 samples only a partial byte exists. Sizes that are not a multiple of 32 leave a short final word. In every case padding bits must never be counted. A test should compare the counts against a naive per-pair decode for a range of sizes, with garbage written into the padding bits.